Inserting keys into the index is slower than it needs to be when rows arrive in key order, such as new rows or a sorted result. Each insert binary-searches every page on the way down, even though the new key nearly always lands past every existing key. Such appends should need about one comparison per page while still finding exactly the same position.

Right now `TZNTIndexNavigator::Descend` runs the same binary search twice, once for interior pages and once for the leaf. For each item it asks whether the item is below the key, with `c < 0` for `LowerBound` and `c <= 0` otherwise, and takes the count of leading items that are below. When `InsertKey` appends in key order, the key is past everything, so each search makes log-many `CompareItem` calls just to land on the end. I plan to move that search into one shared `count_below` lambda and give `Descend` an optional `after_last` flag. When the flag is set, the lambda tests the last item first. If that item is below the key, the answer is the item count. Otherwise it drops the last item from the range and searches the rest. The result is identical either way, and a mistaken guess costs only one extra comparison.

The flag defaults to false, so other callers keep their behaviour. Only `InsertKey` passes true. An empty leaf still comes back as zero because of the `hi > 0` guard. Interior pages already refuse empty item lists. A test should insert keys ascending, descending and with duplicates. It should check that the resulting tree and later seeks match the behaviour without the hint.